A model download that fails partway can still end up treated as a finished model: a body that is cut short, a write the system refuses, or a server that stops sending but keeps the connection open. A response far larger than any real model is also accepted, and a server that stalls leaves the row running with no end. The older model in the destination folder must stay untouched unless a complete file arrives. Each failure should end the row with a readable error and offer "下载" again. Partial files and working folders must not remain on disk after the program exits.

The download tests already cover whole files, redirects (including an absolute redirect with two hops), bodies without an announced size, and slow routes. Every case they serve ends in success or in a plainly missing answer. Nothing checks what happens to an existing model when the transfer goes wrong midway, so I can't rely on the current behaviour. The target might be overwritten or truncated, a stray partial file might sit next to it, or the row might keep running forever.

The rule I want to enforce is that only a whole file is ever installed. The job writes into its own working folder under `tempDir` and moves the result into place only after the transfer ends cleanly with the expected size. Writing straight into the destination would lose the old model the moment a transfer breaks, so that approach is out. The transfer tool also needs two bounds. One is a stall timeout, so a server that goes quiet ends the job rather than hanging it. The other is a maximum size, enforced while bytes are arriving as well as from the announced length, because an unsized body would otherwise slip past a header-only check.

For the tests, the fixture gets two more routes, both built from the whole-file route. The first announces the full body but sends only 200 KB of it and then closes. The second sends the same 200 KB and then holds the connection open. The fake server probably needs fields for sending only part of a body and for hanging afterwards, and I'll have to look at the test HTTP helper to add them. The size cases use a 100 KB bound, once against the route that announces its size and once against the route that doesn't. The refused-write case lowers `RLIMIT_FSIZE` to 100 KB. For that I ignore `SIGXFSZ` first, so the write fails with `EFBIG` instead of killing the test process. The saved limit is restored as soon as the job stops running, before any of the checks, so the checks themselves aren't affected by it. The stall timeout is set to 500 ms so the stalled case finishes quickly.

Each case starts with "older model" already in the target file and `downloaded` set to false. Afterwards the test checks several things:
- the error text is set and `downloaded` is still false;
- the target still reads "older model";
- the destination folder holds only that one file, counting hidden entries, so no stray partial or temporary name is left;
- the temporary copy under `tempDir` is gone;
- the row's info label contains the error text, and its button is visible and reads "下载".

For the cut-short case I also save a screenshot of the row.

The second concern is cleanup at exit. The pages that own the jobs are never destroyed, so I can't count on destructors to remove the working folders. Instead, each job should remove its folder when the event loop ends, including a job whose download is still under way. The test creates three idle jobs and one running against the stalled route, and waits until the partial file has some bytes. It then quits and re-enters the event loop, the same way the program's own loop ends and emits `aboutToQuit`. After that it checks that every folder is gone and that no `ggml-base.bin` reached the destination.

Because that test ends the application's event loop, it has to run last among the slots. The update-checker tests get the same treatment in their own file: bounded replies, an overall time limit, and queries that end when the event loop ends. They are separate work from this file.